When a control has a fixed back colour and no fore colour of its own, its caption gets a colour chosen to read on that back. That colour is also applied when the control is disabled, so a disabled caption looks the same as an enabled one. A disabled caption should keep the theme's disabled look.

Today showBackColour sets the back role and then, when the spec has no fore colour, sets the caption role. It uses the colour from captionColourOn, or the theme's caption colour when there is none. That goes through setPaletteColour, which probably writes every colour group, Disabled included. So the readable caption colour replaces the theme's greyed disabled text, and a disabled control can't be told from an enabled one. The cure is to write the caption role only into the Active and Inactive groups and leave Disabled as the widget's palette already has it. Changing setPaletteColour itself is not the way, because the back colour and other callers may rightly want every group. Where there is no fixed caption colour, I now take the theme's colour per group (theme.color(group, role)) instead of a single one, so Active and Inactive each keep the theme's own value.

I build the palette from widget->palette() so the back colour just set is kept. A test should check that after showBackColour on a fixed back colour, the Disabled caption colour still equals the theme's Disabled caption colour. It should also check that Active and Inactive carry the chosen caption colour, and that controls with hasForeColour are left untouched.